Redaction misses secrets inside JSON log lines when a line break or other white space is written as an escape. In a JSON string, "line\nBearer abc" is not treated as a bearer token, because the "n" of the escape looks like a letter right before "Bearer". Likewise, a request line such as "GET https://h.example/p?x=1\n" followed by a header is read as one long URL that swallows the next line, so that header's value stays in the output. Escaped white space should separate words and end URLs, just as real white space does, so these secrets get redacted.

Today the bearer branch in `redact_secrets_into` accepts "bearer" only when it is at the start of the text or when the byte before it is not a word character. In a JSON string the line break before "Bearer" is the two bytes backslash and "n". That "n" counts as a word character, so the token is never looked for. `escaped_whitespace_length_at` already exists in this file's anonymous namespace and recognises "\n", "\r", "\t", "\f", "\v" and "\uXXXX" white space after any run of backslashes, but only `skip_whitespace` uses it.

For the word start, I want a small helper, `starts_word`. It keeps the old test, and when that test fails it also asks whether an escape ends exactly at `i`: a length of 2 from `i - 2`, or a length of 6 from `i - 6`. Starting the check on the last backslash means a doubled escape such as "\\\\n" also passes, because the two bytes before the word are still backslash and "n". I could scan backwards over any number of backslashes, but the function already measures forward from a given position, and only these two fixed lengths can end at `i`, so this is simpler. One edge remains: an escaped backslash followed by a literal "n" reads the same way. I accept that, because the only effect is that a bearer token is looked for where it might not have to be.

The URL problem sits in the URL-end scan in another file. The `UrlEnds` class stops only at real white space or at delimiter characters, so a query runs on through "\n" into the header name on the next line. That scan needs to stop at escaped white space too. So I move `escaped_whitespace_length_at` out of the anonymous namespace and give it external linkage. It then needs a declaration where the other file can see it, probably in the shared header, and I still have to check that. The scan should break when the helper returns nonzero at a backslash. Otherwise it should step over the whole run of backslashes, so that each run is looked at once and the remembered end still holds.

Moving the function brings in one catch. Its comment says the text is in lower case, and it accepts only lowercase hex in "\u" escapes. The URL scan probably works on text that has not been folded to lower case, so "\u00A0" would be missed there. I add "A" to "F" as hex digits and drop that note from the comment. For the lowercased text in this file, nothing changes.

I also check the bounds. `starts_word` tests `i >= 2` and `i >= 6` before subtracting. The "u" case still requires `s.size() - j >= 5` before reading four hex digits. The helper returns 0 when there are no backslashes or when they run to the end of the text. For the URL scan, that means a trailing backslash just ends the loop.

The tests should pin down the JSON case: a JSON string holding "GET https://h.example/p?x=1\n" followed by a secret field must have that field's value redacted. The bearer case should be covered too, with "\nBearer <token>" inside a JSON string being redacted, and also with a doubled backslash and with a "\u" escape written in uppercase hex. The same word after a plain letter should still be left alone, so the word-start rule does not get looser than intended.